When the system has no voice for a language and no clip service is set up for it, tapping a verb table row says nothing and gives no explanation. The rows look like they can be tapped to hear the form, but they are silent. Rows should show whether a tap will actually speak. They should update once the voices are listed, so learners are not misled by dead taps.

Right now VerbTableRowModel::speakPart only checks ttsEnabled_ before going to TextToSpeech. The row therefore presents itself as speaking whenever the verb data allows speech, whatever voices exist. If there is no built-in voice and no clip download is possible, the tap starts the clip path, or quietly does nothing. TextToSpeech is gaining canSpeak(locale) and an availabilityChanged signal. I'll expose a speakable property that combines ttsEnabled_ with canSpeak(locale_), and use that same check as the guard in speakPart. This keeps the property QML binds to and the tap behaviour from drifting apart. I'd rather reuse canSpeak than recompute isVoiceAvailable plus an external-locale check in the row, because canSpeak already treats "voices still being listed" as speakable. Without that, rows would flicker to silent at startup.

Availability can change after construction, so I connect availabilityChanged to partChanged, which is the NOTIFY signal for speakable. I'm also renaming the private slot downloadDoneChanged to endWaitForClip. The old name mirrored the signal it listens to rather than saying what it does. A test should check that speakable is false with no voice and no service, that a tap then doesn't start the gear, and that partChanged fires when voices appear.